The check run reads each setting from the window by control name, such as "FieldCnt(1)" and "ChkLst", at the moment it needs it. That ties the sorting, matching and input validation to how the form is built, and a value edited mid-run can change what the run uses. I want the run to work from one consistent set of settings taken when it starts. Validation should be testable without a window. Per-side record counts should be shown and reset. An oversized file should stop with a clear message. A file path entered just before pressing the button should be inspected first.

Today `Engine::InputChk` walks a table of six requirements keyed by control names. It first checks that each field count and position is non-zero, then checks that each is a whole number in range. For a position, the range's upper bound is read back from the side's `FieldCnt` control. `Command3_Click` calls it, hides "ChkLst", clears every cell of `keyTbl_`, runs `SortOut(1)`, `SortOut(2)` and the two `ChkMain` passes, and writes status text into "JikkouMsg". Every step goes back to the window for its data, and sides are plain integers.

The root problem is that the engine has no state of its own. The window interface is moving to a model where the engine asks for the settings once per operation through `settings()` and then tells the window what to show: `showStatus`, `showRecordCount`, `setFindingsVisible`, `findingInserted`. This file has to follow. I take a snapshot into `settings_` at the start of the button handler. `InputChk` becomes a thin wrapper over a free validation function on that snapshot, which returns an optional message. The message order and texts then belong to code that needs no window to test. I could keep the requirement table here and only swap the reads to `settings_`. But that leaves validation tangled with `showMessage`, and the free function is what makes it testable.

Before taking the snapshot I call `inspectIfChanged` for both sides. A path typed into the box without the field losing focus would otherwise skip the inspection that fills in field count and positions. The run would then validate stale values. The `operationInProgress_` guard still comes first, so a second press during a run does nothing.

The table work moves into `SortOut(Side)`. It closes the side's reader and skips the title line only if a line exists, so an empty file or a lone title gives no entry and no end-of-data message. It resets the table to the side's column count and adds one entry per record, updating the record count and yielding each time. Before reading another line, it abandons with "データが999件を超えています" for that side once the count equals `kMaxEntries`. That means exactly `kMaxEntries` entries are accepted. It finishes by sorting on the key column, then the other column. At the start of a run both tables reset to empty and both counts show " 0", so a failed run never leaves old counts on screen.

`ChkMain` wraps the two tables and the settings in a cross-check. Pass 1 only runs it. Pass 2 clears `findings_` and, for each finding, inserts it in order and tells the window where the line went. Sorted insertion is no longer left to a list box that sorts itself. `lastCheck_` is reset at the start and filled only after both passes succeed. It records each side's path, file identity, separator, title flag, field count and whether the reader saw UTF-8, so later actions can tell whether the result still matches the files. On abandonment I clear `findings_` as well as the window list, because those findings name entries of tables that were just emptied. The list is then shown again with "検 査 中 止". `showProgress` now lives with the other window helpers, so its copy here goes.

Tests should pin down several behaviours. The validation function should return the first failing message in the same order as before. A file holding only a title line should yield zero entries and no message. A file one line over the limit should abandon with that side's message and leave the findings empty. `lastCheck_` should be unset after an abandoned run and filled after a completed one. The inspection before the snapshot should pick up a path that never lost focus.